The batch tool can report success when it did not deliver its results. Writes to standard output are never checked: with a closed pipe or a full disk, the sweep table and fit report are lost and the exit status is still 0. If standard output is closed at startup, the first output file can take its place and receive that text. A failed plot write is always blamed on drawing. File names with newlines break error lines. Memory failures print a cryptic library message. A sweep run on fewer threads than asked gives no notice. Every failure should be accurate, readable and fatal.

Today runSweeps writes the sweep table and the fit report to std::cout, calls flush, and then returns according to outputs.finishAndCommit alone. Nothing looks at whether std::cout took the bytes. SIGPIPE is ignored, so a reader that has gone away yields EPIPE, not death. That error, like ENOSPC, stays inside the stream state and the process exits 0. The output files already go through OutputFile, whose errors are checked. I want standard output handled the same way. I'll wrap a DescriptorStream on STDOUT_FILENO in a small StandardOutput class. Its finish flushes, drains the buffer, and on failure builds "cannot write the standard output: " plus writeFailure of the buffer's error. The run checks this before committing the files, so a lost report fails the run instead of passing quietly. Setting failbit and badbit exceptions on std::cout would only give me a generic ios_base::failure without errno. Keeping the descriptor's own error gives a real reason.

A second problem shows up when file descriptor 1 is closed at startup. The first open() then returns 1, so the temporary plot or table file becomes standard output. Anything written "to stdout" lands in that file. The fix has to run before any file is opened, including by static initialisers. So I'll call openClosedStandardStreams from a constructor function with priority 101, ahead of ordinary static construction, and leave a comment saying why it must come first.

Messages need care too. Paths and parser errors can hold newlines or control characters, and printing them raw splits one diagnostic across several lines. Each place that prints a file error, parser error, warning, sameFileError result or exception text will pass it through oneLine. The workbook and plot messages will quote targets with quotedValue instead of wrapping them in bare single quotes. The shared helpers for this move into their own headers, QuotedText and TemporaryFiles, alongside the OutputFiles rework.

The plot branch blames every writeChart failure on "the picture could not be drawn". A chart can draw correctly and still fail because the disk refused the bytes. When plot->failed() is true, I'll have outputs.finishAndCommit supply the error and report that instead of blaming the drawing.

The sweep side changes with this. SweepResult now carries jobsWanted and jobsRun, and runSweep carries on with the threads it gets when the system refuses more. When jobsRun is below jobsWanted, I'll print a note on stderr so the user knows the sweep ran on fewer threads. A plan can also be too large for memory from the start. So before removeTemporaryFilesOnSignals and any work, main checks planSizeError(sweepPlanFor(options), options.jobs) and returns usageError with its message. Out-of-memory can still happen later. I'll catch std::bad_alloc before std::exception and print "not enough memory for this run", since the raw what() text means nothing to a user. The temporary files still go away as the outputs unwind.

Tests should cover several cases. With the table going to standard output, a pipe closed before the write, or /dev/full as stdout, must give a non-zero status and a message naming the standard output. Starting with fd 1 closed must leave the plot file holding only the chart. A target whose name contains a newline must give a single-line, quoted error. An oversized plan must exit with the usage error before any file exists. A sweep limited to fewer threads must still produce the same statistics, along with the notice.